When a command's arguments are evaluated, a position can keep values left there by an earlier command. A text argument may show a stale byte code pointer or an old integer, and a handler could mistake those for its own. Each position should expose only what its own mode sets.

Inside EvaluateArgumentRecords, each record's position is looked up and positionById is updated. The code then reads the mode from d.argumentModes, falling back to kArgumentModeNone when the id is out of range, and skips records whose mode is above kArgumentModeCode. The slots persist from one command to the next, though, and each mode writes only its own fields. So whatever value, code, variableNumber, element or wholeVariable an earlier command left in that position survives. This also holds for records that take the early continue. One example is a position that held byte code and is now a text integer: it still exposes the old code pointer.

I'll reset value to 0, code to nullptr, variableNumber to kNoVariable, and element and wholeVariable to 0 before the mode check, so every record starts clean. The text buffer is left alone, since it is allocated once and kept. The ArgumentSlot comment should describe this contract. The test should run one command that leaves code in a position, then reuse the same positions with an integer and a text argument. It should check that position 0 has a null code and the new value, and that position 1 has value 0 and no variable.